Queries are plain SNTP only. A server that offers authenticated time cannot be used that way. Any reply that arrives from the right address with the right originate stamp is taken at face value.

The SNTP client should accept an optional authenticator. When one is set, every query should be authenticated. The request should go to whatever server and port the key exchange names. A reply that does not verify should count as no reply, and callers should be able to ask whether the latest query's reply verified. Without an authenticator, behaviour should stay as it is today.

Today TIdSNTP::Query resolves the configured host, opens sockets, then builds a 48-byte request and sends it to each address on Port(). Replies are screened for sender, length and originate. Nothing ties a reply to a key, so a plain query is all there is. I want an authenticator interface the client can be given. I am holding it as a shared_ptr because the same session is reused across queries and, in NtsSessions, kept per host. Without one, everything stays as is.

The key exchange has to happen before the clock is read, just as name lookup does, so its delay is not counted in the round trip. That means Prepare runs at the top of Query. Its target may name a different host and port from the settings. So I keep the port for this query in a new FQueryPort member rather than calling Port() at each send. That port also goes into the recorded TSentRequest, because the wrong-sender check must compare against where the request really went. I reset FLastQueryAuthenticated at the start of every query so an earlier success never carries over. An authenticated request is forced to version 4 and sealed into a longer buffer. The reply buffer also has to grow past 48 bytes to hold cookies, so that part of the source gets a size limit. A reply that fails Check gets a new NotAuthentic rejection, which I place before Count, the last entry in TReplyRejection. It is treated like any other discarded packet, so the wait goes on for a genuine one.

The tests should pin down several things. Requests go to the port the authenticator names, never the client's own. A failing Prepare raises an error and never falls back to a plain query. A forged reply is skipped while a later verified one is accepted. LastQueryAuthenticated reports the verdict.